Keyboard input barely reaches the GUI today. The GUI manager can queue a key event, but it does not know which keys are held, so it cannot tell Ctrl, Alt or Shift combinations apart. There is also no way to tie a key combination to a script command. I want scripts to be able to call Bind with a description such as "CTRL+S" or "ALT + f4" and a command, and have that command run when the combination is pressed. Binding the same combination again should replace the old command and log that it did. Key events that arrive without a character should still carry one, shifted when Shift is held. Script-driven cursor moves should also move the system cursor. This matters for debug switches and quick reloads during development.

Right now GuiManager tracks only the cursor, the two mouse buttons and a queue of raw events. KeyDown takes a key code and an optional character and queues a Key event. It keeps no record of held keys, so it has nothing to read modifiers from. It also has no table of bindings. The window loop forwards mouse buttons but probably not keys yet, so that forwarding has to come in too. It should convert the scan code to a game key, set the held state on both down and up, and call KeyDown on a down with a nonzero code.

I'll keep a set of held key codes and read the modifiers from it inside KeyDown. Either the left or the right Control, Alt or Shift counts. This fits better than passing modifier flags on every call, because the window only hands over a scan code per event. Bindings go in a map keyed by a tuple of key, control, alt and shift. Bind strips the CTRL, ALT and SHIFT tokens out of the description, then drops '+' and spaces, and turns what is left into a key through KeyCodeFromName. That way "ALT + f4" and "ALT+f4" land on the same entry. A second Bind for an existing combination overwrites the entry and logs the clobber rather than adding a duplicate.

Running the command goes through an injectable runner. If none is set, it falls back to the global script state's RunString. Tests can then capture the commands without a Lua state, and the normal game needs no wiring. KeyDown still queues the event after a hot key fires. It also fills in a missing character from KeyCharacter, shifted when Shift is held. MoveCursorTo sets the cursor and calls the mover with the delta, but only when the delta is nonzero. Probably, an unrecognised key name maps to code 0, and since the window never calls KeyDown for 0, such a binding would never fire. That needs checking in KeyCodeFromName.

The header needs the new members. The game library needs to register the GUI bindings, and World should tell the manager which screen is current and clear it on Stop. Tests should pin down a few things. "CTRL+S" with right Control held runs the command, and without Control it does not. A rebind replaces the command. A missing character is filled in and shifted under Shift. The mover gets the right deltas and is not called when the cursor stays put.